Each plan check lists every folder from disk again, even when nothing in it has changed. With many files and repeated previews this wastes time. Later checks should reuse listings of folders whose entries are known to be unchanged. Any folder where an entry was added, removed or renamed, or that the watch cannot vouch for, must be listed afresh so results stay correct.

ChangeWatch already follows each folder with inotify. It knows whether a folder is trusted and which names showed up in events, and it marks files as suspect. But the suspect marks are cleared by settle() on the facts cache's schedule, so a folder view kept between checks cannot rely on them. I need a per-folder value that never resets: a stamp taken from a single clock, m_clock, that only ever increases. Only IN_CREATE, IN_DELETE and the two move events change a listing, so only they advance a folder's stamp. Attribute and content changes leave it alone. An overflow advances every folder, because no folder can be vouched for after lost events.

The clock must survive stop() and start(). A fresh start advances it and gives every folder the new value, so an old stamp can never match a new state. Lookup is by folder text, so I keep a path-to-index hash and clear it in stop(). folderStamp returns 0 when there is no inotify instance, the folder is unknown, or it is not trusted, which tells the caller to list again. The facts cache and pipeline need to pass this through, which they probably do via takeInChanges and setFolderStamp. Tests should check that create, rename and delete move the stamp and a plain write does not, that an unwatched or distrusted folder gives 0, that an overflow moves every folder, and that stamps differ after a restart.